Making an object copies every method's body up front, even for methods that are never called, which makes object creation slow and wasteful. A method copy's body should be made only when something first needs it. The code caches, plans and owner lookup must keep working and must never treat a body that is not made yet as a block.

In this file, `owner_of`, `relearn_body` and `method_code` each read the body cell directly with `function::extra_cells(f) + extra::body`. Once method copies defer their bodies, that cell can hold an object! placeholder rather than a block! until the body is made. `owner_of` and `method_code` already bail out when the cell is not a block!, and `relearn_body` then skips only the stale step, so their logic stays correct. What matters is the choice of accessor. The making accessor, `body`, may allocate, which would invalidate the raw pointers they hold and trigger a collection on paths meant to be lookups. I use `body_as_made` instead: it reads the cell as it stands, and a pending body simply reads as "no code yet". In `method_code` the body gets made where the call actually happens, and the cached code is learned after that.

Elsewhere the callers that really need the body, such as the interpreter entry, `copy_function_value` and the callback mask, move to `function::body`, and the planner freezes bodies before it plans. Tests should cover three cases: a method copy that is never called stays pending; the first call runs the right body and caches its code; and `owner_of` or `relearn_body` on a pending copy returns without allocating.